The mail-check test in which the POP3 server has no UIDL support is hard to read and maintain. Each of its two scripted server sessions spells out every TOP and RETR exchange as a long literal, repeating the same X-UIDL, Subject and terminator boilerplate over and over. What the test is actually checking (which messages are fetched, which are skipped by the kill file, and which are skipped on the second check) gets lost in the escaping. The scripts should read as a short list of which message is fetched and with what body, while the server conversation and the test's outcome stay exactly the same.

The test configures a kill file containing "garbage", then runs two checks against a ScriptedServer. The first server answers UIDL with -ERR and STAT with three messages. The client asks TOP n 0 for each. It retrieves messages 1 and 3 with RETR and skips message 2, whose subject is Garbage. The test expects two received messages and a uidl.lst holding "x-one" and "x-three". The second server repeats the same preamble but expects only the three TOP requests, which proves the stored ids are recognised. Every reply has the same shape: "+OK", an X-UIDL header, a Subject header, a blank line, an optional body and the terminating dot. Today each one is written out by hand inside raw string literals.

The duplication is the problem. Five near-identical reply lines sit in the first script and three in the second, and the QUIT/close tail is written twice. I want a small local lambda, placed next to the existing stat string, that takes the expected command, the uid, the subject and an optional body and returns one expect/send pair. I also want a quit string for the tail. A shared fixture helper is an option, but this reply shape only appears in this test, so keeping the lambda local avoids widening the fixture for one caller.

Escaping needs care. Inside the raw literals, \r\n are literal backslash sequences that the script's JSON parser turns into CR LF. The lambda's fixed parts stay raw strings, so they keep that behaviour. The body argument, however, is passed as an ordinary C++ literal, so it has to be written "first\\r\\n" to produce the same backslash characters. With the default empty body, the reply ends in a blank line followed directly by the dot, which matches the old TOP replies exactly. Each piece begins with ", " so that concatenating it after stat produces valid JSON. The newlines and indentation that used to sit between elements were only whitespace, so dropping them does not change what the parser sees.

Nothing else in the test body needs to change. The preamble built from kLogin and stat, the kill-file setup, UseAccounts and CheckMail2Click stay as they are. The assertions also stay: two messages received and uidl.lst equal to "x-one\r\nx-three\r\n". Because the server is scripted and expects commands in order, any mistake in the generated strings would show up as a mismatched expect or a malformed script. So the unchanged assertions, together with the server accepting the conversation, are what pin down that the refactor is faithful.

The test still has to prove three things. Messages without UIDL support are identified by their X-UIDL header. The Garbage message is filtered before any RETR. The second check issues no RETR at all. If the lambda misformats a body, the byte counts or the terminator handling in the client would diverge, so I will make sure the body strings keep their trailing \r\n before the dot.